When the server behind a register stops answering, a command sits waiting until the silence limit, and during that wait the program does not paint: a resized or uncovered window stays blank until the command gives up. The program should keep painting and handling events while it waits. Anything that tries to read the register during the wait, such as the grid asking for a page, must be turned away as "busy" without disturbing the connection that is waiting. The grid should show empty cells for that moment, read the page again once the register is free, and report no failure.

Today the frozen-server test only checks three things. The command gives up past the silence limit, naming the server and its location. A new connection works after the thaw. The abandoned save is not written twice. Nothing checks what happens during the wait. If the database is to run a hook periodically while blocked (say `setWaitHook`, called about every `kWaitHookMs`), that hook will process events. Processing events means painting, and painting the grid calls `RegisterModel::data`, which reads pages from the same database. That is a re-entrant read.

A re-entrant read cannot go out on the waiting connection. It would interleave with a request that is still unanswered. I could queue such reads, or block them, but either way the UI stalls again. The simpler rule is that any read made during a wait returns at once with `busy` set and leaves the connection untouched. The model then treats `busy` differently from a failure. It shows the page empty, does not emit `readFailed`, and retries. A single-shot timer at the same `kWaitHookMs` interval that calls `readNotReadPages` seems right for the retry. `refresh` also has to cope with a view painting between its reset signals, so the count is emptied before the ids are read.

For the test, I build a `RegisterModel` over the database and refresh it before the freeze. I install a hook that counts its calls, calls `readTableExtent`, and asks the model for the surname cell of row 0. The checks are:
- The hook ran at least half as often as the wait time divided by `kWaitHookMs`. The factor of two leaves room for scheduling jitter.
- The extent read came back not ok and busy.
- The command's own result is not marked busy, because giving up is different from being refused.
- The cell showed an invalid variant during the wait.
- Afterwards the cell eventually reads "Петров".
- The failure spy stays empty.

I clear the hook right after the thaw. The lambda captures locals by reference, and later commands must not call it. The existing assertions on the error text and on the retry stay as they are.